Menu and toolbar texts in the main window are translated once, when the menus are built, using the engine's message table. The window's translator is meant to handle the language. Menus should keep their English captions and let the translator localize them, so that the texts follow the window's language instead of being fixed at build time.

Today this file has a local helper, Tr, that passes a caption through Mess().Translate and wraps the result in a QString. BuildToolbarSetupMenus uses it for the "ToolBars" submenu. The menu-building code in the other file uses a Tr call in the same way for NewMenu, NewItem and the 3D popup entries. This makes each caption a translated string baked in at creation. The window's translator is meant to give menus their language, so this early pass duplicates that work and bypasses it. The window's translator probably matches on the English source text, so an item created already translated may not be localized correctly, and it cannot be re-translated later.

I'll pass plain English captions everywhere and drop the helper and the Mess.h include from this file, since nothing else here uses them. That needs checking, and the other Tr helper should be checked the same way. A test should check that the ToolBars menu title is the English "ToolBars" before translation, and that the window's translator still localizes it.